Statistics and grouped ledger reads on a PostgreSQL server run as one statement on one connection, so a year of lines takes as long as a single backend needs. We want such reads split by id range and run at once on a few extra connections to the same server. The pieces must add up exactly to the single read, and every piece must see the caller's snapshot. Those extra connections must be set up like the main one and must close with it.

Today openPostgres builds the connection and then runs one inline statement that sets client_min_messages to warning, work_mem to 32MB and cursor_tuple_fraction to 1. That setup exists only inside openPostgres. Helper connections that run pieces of a read concurrently need exactly the same session. Otherwise their grouping would spill to disk at the default 4 MB, which defeats the point, and their cursor reads would be planned differently. So I am moving that statement into a free function, serverSessionSql(), declared in the header next to columnNumbers. openPostgres calls it, and the helper connections probably will too. Copying the string would let the two drift apart.

Each Connection owns its helpers through a shared_ptr<ServerHelpers> that starts empty and is created on first use through serverHelpers(). They are closed with the connection, and the order matters in ~Connection. The helpers are reset first, before m_kept is cleared and before any open transaction or read is rolled back on m_db. Probably they hold a snapshot exported from this connection, or open cursors of their own, and they should be gone before the main session's snapshot ends.

Tests should pin the behaviour rather than the plumbing. Every concurrent statement sees the caller's snapshot even after another connection updates and inserts, in both text and binary format, and the server runs three of the four elsewhere. Outside a snapshot, the reads make one of their own. Inside a write transaction everything stays on the one connection. For grouped reads, pieces from IdRange::split give the same keys as the single read, and the same decimal sums except on SQLite, where more than one piece gives the single read's sums rounded to six places.